Test fixtures each build their own scratch directories in different ways. Some reuse names that collide when test runs overlap, some derive names from the gtest random seed, and some never clean up. I want every test's temporary folder to be unique per run, clearly named, and removed reliably.

In this fixture, SetUp builds Dir under temp_directory_path from "brd_filter_", the gtest random seed and the test name. It creates that directory and TearDown calls remove_all. The seed is the same for every process started with the same settings, so two concurrent runs of one test resolve to the same folder. One run can wipe the other's files mid-test. Other fixtures repeat the problem in their own ways. One keys on the pid, another uses a fixed name under TempDir, and some use mkdtemp with no shared tag.

I'll replace the SetUp/TearDown pair with a member scratch-directory object built with the "brd" prefix. It creates a unique directory when it is constructed and removes it when it is destroyed. Dir stays as a const reference to the object's Path(), so the test bodies and the file-writing helper don't change. The member order matters: Scratch has to be declared before Dir so the reference binds to an already-constructed object. A test should check that the files are written inside Dir and that the directory is gone after teardown.